The Qt print backend test checks more than the printout itself. Besides the printed text and page breaks, it checks the PDF's title metadata and a set of failure paths: an unwritable output file and a printer that isn't installed. I want this test cut back to what a user actually sees on paper, so it stays short and depends less on the machine it runs on. The rest of the suite is being trimmed the same way.

Right now the test class has three slots. printoutText compares the single page's lines and also asks pdfInfo for the "Title" field, expecting "Kelvaro". pageBreaks compares the concatenated pages with empty lines removed. failures builds a backend on "missing/printout.pdf" and expects PrintError::NotStarted plus a message starting with "打印失败：". It then tries setCurrentPrinter with a made-up printer name and expects PrinterGone, the name echoed back and currentPrinter unchanged. The title is metadata nobody reads off the printout. The failure slot probably depends on how the host's printers and file system behave. I'll drop the title comparison and the whole failures slot, including its declaration in the class, so nothing refers to a missing member. I'll keep printoutText's page-text comparison and pageBreaks as they are.

Once the Title check is gone, pdfInfo in the shared test support header has no caller here, so I'll delete it and keep pdfPages and runTool. Before removing it I still need to search the project for any other pdfInfo users. Whether NotStarted, PrinterGone and printFailureMessage are exercised elsewhere also needs a look. Without this test they may lose coverage, and I'd rather know that than assume it. The remaining tests should still pin down the exact line text, including the mixed Chinese and symbol line, and the order of text across page breaks.